The screenshot tool only shows the bookmark browser window with a local file, because it has no web server to point at. Now that the browser can show web pages through a page engine, the screenshots should capture a real HTTP page served from loopback.

The test helpers can already start helper servers as python3 processes: startPyFtpd runs a script with a root and extra arguments, and startSocksServer does the same for SOCKS. Nothing serves HTTP yet. So the screenshot code cannot load an http address into the browser window, and the capture falls back to a file:// page, which does not show what the new engine-backed view looks like with a web page. I want one more helper, startHttpServer(root), that follows the same pattern as the others. It runs tests/servers/http_server.py with --root pointing at the directory, and the caller gets a ServerProcess back, with started() and port() to check.

I keep the signature to just the root because nothing needs throttling or other options, and it has to be declared in the helpers header as well. The screenshot setup writes an index.html into a site directory and checks started() before it shoots any look. In the browser step it picks the http address only when showsHere() says the engine can fetch it, and uses the file otherwise. It then waits for pageLoaded before a fixed delay, since a real fetch takes longer. The script itself still has to be written and checked to make sure it reports its port the same way the other server scripts do.